The category register module can create, change and delete income and expense categories. It has no way to read them back, so screens that need to list categories, or show one category's name and balance, must write their own SQL against the category tables. The module should provide both reads, the full list in ID order and a single entry by ID, so callers get consistent, trimmed results.

Today the file holds the write side of the category register. It resolves the table through CategoryTableOf(mode), which gives the table name, the name column and the display word. Then it does its work through Run and a transaction, as DeleteCategory does. Nothing here reads rows back. The bank account module is getting a matching list function, so I want categories to follow the same pattern. I'll add a listing ordered by ID ascending and a single-row lookup by ID. Both select ID, the mode-specific name column and BALANCE. Names are trimmed, because the stored text may carry padding. Balances go through Money::fromSqlValue, so the decimal column keeps exact values. Both functions reuse CategoryTableOf, so any mode mapping stays in one place and I don't branch per table.

These reads need the Select helper, so the include changes from registers/rowwriter.h to data/query.h. I still need to check that Run and the transaction helpers are still reachable after that swap. When the ID doesn't exist, ReadCategory returns a default-constructed row rather than throwing. Callers will probably test the returned ID against zero. Tests should check: the list order by ID, trimming of padded names, exact balances, a missing ID giving an empty row, and each mode reading its own table.